When an INSERT supplies an explicit value for a table's identity column, the emulated SQL Server provider reports the failure as a generic syntax error with native error 0. It should be reported the way SQL Server reports it, as native error 8101 with SQLSTATE 23000, so client code checking the native error or SQLSTATE behaves as it does against a real server.

ErrorDeSqlite turns SQLite failures into ADO errors. For messages raised by our own SQL functions it matches the message prefix against known SQL Server texts: "Adding a value to a" becomes 517/22008, "Error converting data type" becomes adErrConversion 8114/22018. Anything unmatched falls through to adErrSyntax with native 0 and SQLSTATE 42000. The value-conversion side now resolves a column by position for INSERT without a column list, and DeclaradoDe reports the table's INTEGER PRIMARY KEY AUTOINCREMENT as "identity". So writing into that column probably raises a message starting "An explicit value for the identity column", which today lands in the fallback.

I'll add one prefix check for that text, mapped to adErrProvider, 8101, "23000". The code is a constraint class, not a syntax or conversion error, so adErrProvider fits like the other server-side errors here. Matching on a prefix tolerates the table name in the rest of the message. A test should run an INSERT with no column list that supplies the identity value and check the native error is 8101 and the SQLSTATE is 23000.